The X11 window list is too quick to throw everything away. Whenever the window manager's lists change in any way other than a pure reorder (a window added, removed or listed twice), or whenever a root child moves while some listed window's root child is unknown, the table can only report that everything must be read again. On busy desktops that means frequent full rereads of every window. The table should instead accept a new list that keeps what it already knows, takes in freshly read windows and drops the rest. It should also name which windows need their root child found again, and let a single window leave or change its root child without a full reread.

Today the table has two outcomes when something it cannot follow happens. `restacked` compares the manager's new stacking with the stacked windows it holds. If the count differs, if a window is unknown or not stacked, or if one appears twice, it returns `Change::readAll`. `topConfigured` returns `readAll` whenever no listed window sits under the configured root child and `unknownTops_` is non-zero. That counter only records how many windows lack a root child, not which ones. `update` deliberately keeps the old `top` and the old place, so a reread window can never move to another root child. A window that has gone stays in the list and is merely hidden.

The cause is that the table has no way to take a partial answer. I want the caller to be able to read just the new windows, or just the windows with unknown root children, and hand the results back. For that, the table needs a `relist` that takes the new order as window/place pairs plus whatever was read. I build an entries vector from the fresh reads first, then from the facts already held, skipping anything in neither, and set each entry's place from the list. Then I reuse `reset` rather than writing a second ordering path. I move facts out of `facts_` and erase them as I go. That way a window listed twice is skipped the second time, here or by `reset`, which replaces the old duplicate check. `reset` itself should skip gone windows, so anything read as gone simply falls out.

I replace the `unknownTops_` counter with an `untopped_` set, so `topConfigured` can return a new `findTops` and the caller can ask `withoutTop()` which windows to place anew. Keeping `underTop_` and `untopped_` consistent is easy to get wrong in several places. So I put it in `link` and `unlink`, and `reset`, `update` and removal all go through them. `unlink` erases the window from the set and removes only the matching pair from the multimap's range. A window with `top` 0 was never in the multimap, so the range lookup is harmless for it.

`update` changes in two ways. It now takes the `top` from the read, and relinks when that differs. A gone window now goes to `remove`, which unlinks it, erases its facts and slot, erases it from `order_`, reindexes from its position on, and rebuilds the shown windows only if it was shown. I should check that the `reindex` bounds there match its existing meaning, since `restacked` passed `size() - 1` as the end.

The reading side (which the other file suggests now runs on its own thread with an ask/answer split) needs to tell the server what it already knows. So the table exposes `placed(place)`, `windowIds()` and `tops()`. `tops()` walks the multimap and can repeat a root child that holds several windows; callers probably sort and dedupe. `restacked` and the `unordered_set` include go, and the header's `readAll`, `hasUnknownTop` and `unknownTops_` go with them.

For tests, I pin down three things. When a root child outside the list moves while window 40 lacks a root child, the result is `findTops` and `withoutTop()` is exactly {40}. Once that window is gone, the result is `none`, because `reset` drops it and the set is empty. And the old restacking test becomes one for `relist`: known windows keep their facts in the new order, newly read ones are taken in with their listed place, and windows absent from both inputs or read as gone are dropped.